When the cursor is in the first field of a sub-page of the data-entry form and the user presses Tab repeatedly, the stops should follow the page from top to bottom and then reach the window's buttons (Gravar, Cancelar, Fechar) and the tab bar. Today nothing checks this order for the Atendimento and Ações pages, so the sequence can drift as widgets are added or rearranged, and keyboard-only users end up jumping around the form. We want the expected stop order for both pages written down and checked, with every input of the editor open.

The suite already covers individual keys in `teclas` and the keyboard flow in `atendimentoPeloTeclado`. Nothing describes the whole Tab sequence of a page. Focus order in Qt comes from the focus chain, which depends on creation order and on any explicit `setTabOrder` calls. One new widget can quietly reorder it. I want one data-driven test that lists, for each page, the stops the cursor should make. For Atendimento that is the CID fields, coverage, CNES/USF, destination, conclusion date, the advance button, then the alcohol, crack and other-drugs checkboxes. For Ações it runs from the realization date to the insert-line button and the grid. Both lists end with the shared buttons and `qt_tabwidget_tabbar`.

Some fields only appear or enable for some procedures. So before walking the chain I switch to `PagAcoes` and type `ProcedimentoExigente` into `MskProcedimento` through `digitaESai`, which should open every input. Then I switch to the target page and start from `PrimeiroCampo()`. I walk `nextInFocusChain()` rather than sending Tab key events because it is deterministic and doesn't depend on the window being active. In exchange I have to copy Qt's own filter by hand: a widget counts as a stop only if it is visible, enabled, has `Qt::TabFocus` in its policy, and has no focus proxy. Skipping proxied widgets matters because the proxy target already appears in the chain, and counting both would list the same stop twice. Filtering on visibility also drops "Cancelar Inclusão", which is hidden here; a comment in the data says so.

The loop stops when it gets back to the first field or after 40 entries. That cap guards against a broken chain that never cycles back. I compare only the prefix `paradas.mid(0, ordem.size())`, because what comes after the tab bar, such as the other pages' widgets, is not what this test is about.

If the current order doesn't match these lists, the form needs `setTabOrder` fixes as well. That is probably in the page classes, and I still need to check it. The test pins the full ordered list of names, so a swap, an extra stop or a missing one all fail with a readable diff.